When ATL or the host asks for a class's name by its CLSID, the lookup reads only the key's unnamed default value. The code's own comment says the class name is the key's first value. A key whose first value has a name, with the default value set later, therefore reports the wrong name or fails. The lookup should answer with the first value, whatever it is called, so that error sources name classes the way they are registered.

Right now nNomClasse opens HKEY_CLASSES_ROOT\CLSID\{…} and calls RegQueryValueExW with a null name. That always fetches the default value. The nearby comment already treats the class name as the key's first value, but the call never asks for the first value. Now that the platform layer has RegEnumValueW, I can ask for index 0. The registry keeps values in the order they were first set, so index 0 is the first value, named or not. Calling RegQueryValueExW with a guessed name is not an option, because the name is unknown in advance.

RegEnumValueW needs somewhere to put the name, and it returns ERROR_MORE_DATA when the name and its terminator do not fit. A value name can be up to 16383 characters. I will allocate that many plus one with nothrow and record the count in a constant. A stack array of that size would be heavy, so I use a unique_ptr. If the allocation fails I report ERROR_NOT_ENOUGH_MEMORY, and the existing check turns that into E_FAIL. The data side does not change: 128 bytes into a 65-character buffer, REG_SZ required, and the spare character as the terminator guard.

The test should set a named value before the default value and check that the named value's text comes back. It should then rewrite that value with 64 characters plus its terminator, which exceeds 128 bytes, and check that the result is E_FAIL and the output stays null.